tavo-texgen should refuse a ROOT folder that does not exist or is not a folder. Today a mistyped root is quietly created and filled with pictures, so the slip goes unnoticed. It should exit with status 1 and a message naming the root and the reason. The help text should also use the same wording as the other tools and list "--" as the end of the options.

Today main checks ROOT only through args_output, which refuses an empty operand such as an unset script variable. Then it loops over texgen_pictures and writes each one under operands[0] + "/" + p->path. The writes go through a helper that makes any missing folders along the way, so a misspelt root such as "worlds/demoo" is built from nothing. The user gets a new tree in the wrong place and no error. A tool that draws into an existing world should treat a missing root as a typing slip, not as a place to make.

I will stat the root once, before the loop. If stat fails I keep its errno; if it succeeds but S_ISDIR is false I use ENOTDIR. Either way I print "tavo-texgen: the root folder '<root>': " followed by strerror, and return 1. stat follows links, so a link to a folder still counts as a folder. I check the root here rather than in the folder-making helper, because that helper has to create the subfolders below ROOT. Tests should cover three cases: a missing root exits 1 and creates nothing, a plain file as root reports that it is not a directory, and an existing folder still gets every picture.